The test support for the game has grown heavier than it needs to be. The fake platform's declarations sit in its header while their bodies live elsewhere, it keeps every sound in a list that callers only ever count, and the stress harness carries event decoding, describing and shrinking code that most of us never read. I want the fake platform to read in one place and the stress harness cut down to what it uses. The fake's timer behaviour and scripted random draws must stay exactly as they are, so existing tests and the benchmark keep their meaning.

Right now `FakePlatform` only declares `EnableTimer`, `Yield`, `PlaySound`, `Random`, `Confirm`, `FireNext`, `Advance` and `RunUntilIdle`, and their bodies live in a separate source. To see how a tick is scheduled I have to read both files. The fake is small, so I'll define every member inside the class and retire the out-of-line definitions. The build files that list that source still need a look. The rule that matters most, that an enabled timer ticks every interval until disabled and never inside its own handler, with ties fired in the order the timers were enabled, currently sits as two comments on `TimerState` and `order`. I'll gather it into one comment on `FireNext`, since that is where the rule is carried out.

`sounds` is a `std::vector<int>`, but the whole-chain benchmark only calls `clear()` and `size()`. The stress runner also reports `sounds.size()`. Each sound already appends "<ms> sound <n>" to `log`, so the numbers are recorded twice. I'll make `sounds` an int counter next to `seeds` and `yields`. The benchmark will reset it to 0 and add it directly, and the stress runner will cast it to `std::size_t` for `RunResult`. Any test that looks at individual sound numbers should read them from `log`, and I still need to look for such tests.

`RunUntilIdle` defaults to a 600000 ms limit. A plain `Advance(600000)` seems to cover what the benchmark needs, so I'll drop `RunUntilIdle` and have the benchmark call `Advance`. One difference is that `Advance` always ends with the clock at the target. Any other callers of `RunUntilIdle` need to be found and moved over. I'll also check whether they assert on `now` afterwards.

In `FireNext` I scan for the timer that is enabled, not running, and due by the limit, with the smallest (due, order) pair. A small `Key()` on `TimerState` keeps that comparison on one line. Before calling the handler I move the clock up to the due time, never backwards, and set the next due time one interval later. That way a handler that re-enables or advances the clock sees consistent state. `EnableTimer` leaves an already-enabled timer alone. It keeps the `running` flag, so a timer disabled and re-enabled inside its own handler still won't fire again until the handler returns. `Random` has to keep exactly its current draw order and the `plainDraws` mapping into [0.9, 1), because stress seeds and scripted tests depend on every value drawn. I'll compare the inline body against the existing definition before removing it. The `<cstdint>` include goes, and `std::max` needs `<algorithm>`, so I'll confirm both are reached through the remaining includes and not by luck.

The related harness changes follow the same idea. The event script stops decoding into `Event` objects and reads four bytes at a time, with nesting inside yields capped three deep. The stress test builds its random script inline and just asserts that there is no failure, without shrinking. The fuzzer prints only the failure text. After this, `DecodeEvents`, `Describe`, `Shrink` and the `Event` type may have no users left, and I'll remove or keep them based on that.

For tests, the existing timer tests should still pass unchanged: tie order by enabling, no re-entry, and `Advance` landing exactly on its target. I'd add one check that the `sounds` count equals the number of "sound" lines in `log`. The whole-chain benchmark's removals per chain should stay the same for the same seeds. A stress run over the usual seed range should still report no broken invariant, with the same event and removal totals it gave before.